Extracting the Nth field from a string always allocates a new std::string, even when the caller only wants to look at it and then trim or split it again. Code such as the script converter's function-definition parsing chains several of these extractions and pays for a copy at each step. Callers need a way to get the field without copying, while existing NthField users keep getting the same results.

NthField does case-insensitive matching through findNoCase. It walks the fields one separator at a time and builds a std::string for the requested field. For n below 1 and for an empty separator it also returns an owned string. Nothing in the algorithm needs ownership, because every result is a substring of s. So I move the body into a non-owning NthFieldView that returns s.substr(...) directly. NthField becomes a thin wrapper that copies the view. That keeps the behaviour the same for current callers: an empty result for n below 1, the whole input for an empty separator with n == 1, an empty result past the last field, and a field that runs to the end of the string when no separator follows.

The view has the same lifetime as its input. Callers must therefore pass storage that outlives the result, not a temporary. doParseFunction in the converter switches to the view together with trimView, taking views of the line. It still needs checking for dangling views. Tests should check that NthField and NthFieldView give the same results on the edge cases above, including case-insensitive separators and a separator at the very end.